The plugin test host, tembra-plugin-host, can measure pitch, run two instances side by side and count allocations on the render thread. It has no way to check that a plugin's saved state comes back exactly, and no way to open the plugin's own window. I want a `state` command that restores a saved state, either a file passed with `--state` or one produced by moving parameters, into a fresh instance and confirms it saves the same bytes again. I also want an `editor` command that opens the window titled "Tembra" and is driven by lines on standard input: open, close, save FILE, save-plugin-state FILE, quit. Each line is answered with "ok ..." or "failed ...". Scripted tests need both.

Right now main parses the arguments and starts the GUI framework with ScopedJuceInitialiser_GUI. It calls runHostCommand, prints the report as a single JSON line, and exits with 0 or 1 depending on failuresOf(report). parse accepts only measure, two-instances and alloc, and reads --plugin, --block, --seconds and --rates. Anything else gets an error, and the usage text covers only those three commands.

The state round trip fits this existing shape. It yields a report that can be printed as JSON and it has a pass or fail result. So I'll send "state" to restoreStateIntoFreshInstance and leave the output and exit-code logic alone. The editor is a different case. It's an interactive session reading standard input and replying line by line, so it shouldn't be pushed into the report model. main returns runEditorSession's exit code directly, before any JSON is printed. The framework initialiser is already created before that branch, so the window has a message loop to run on. For the option itself, HostOptions gains a `state` File, and `--state` resolves against the current working directory just as --plugin does. If --state is missing, the state command makes its own state by moving parameters. The comment on HostOptions::command still lists only three commands and probably needs updating.

There's also a timing problem. Parameter values a host sets on the audio thread reach the instrument's records later, on the message thread. A saved-state comparison that runs too soon is therefore flaky. The two-instances check has the same exposure, so I'm letting the dispatch loop run for 400 ms before it takes its snapshot and again before it compares. The state command probably needs the same settling before it compares bytes.

The usage text has to name both new commands, the editor's input vocabulary and the reply words. Tests should pin down several things. Restoring and then re-saving gives identical bytes, both with a supplied file and without one. An unknown command still exits 2. The editor answers every input line with "ok" or "failed". Its save and save-plugin-state commands write files. quit ends the process cleanly.